When a storage file cannot be opened, or a later write to it fails, nothing is written to the log. The error only travels back to the caller, so field logs show no trace of storage trouble. Log both failures as warnings, naming the store and giving the error text.

In StorageRepository::adopt, when opened->store is null, the function returns OpenResult{false, opened->error} and logs nothing. The store's error handler is set up in a lambda that captures self and storeName, and it hands the message to qApp through QMetaObject::invokeMethod. That path is silent too. Other parts of the app, such as the player and the playlist network code, are getting category-based warnings from a shared LogCategories header, so storage should log the same way under its own category, lcStore.

I include that header and add a qCWarning(lcStore) with noquote before the failed-open return, giving the key and the error. I also log inside the error handler itself, before the hop to qApp. That way the warning appears even if self is already gone when the queued call runs. That handler probably runs off the main thread, which is why the invokeMethod hop to qApp exists. Logging from there should be fine, since Qt's logging functions are thread-safe. The returned values and existing behaviour stay as they are. A test would feed adopt a store that fails to open and a store whose write fails, and check each warning under the store category.